The wheel-scrolling test for the rich text output is longer than it needs to be. It scrolls up ten notches, back down in a second loop, then takes one more notch down as a separate step. I want the same check written more compactly, with no weaker coverage. The check is that each notch moves exactly three lines, and that scrolling past the end stays at the end, for every text length tried. This matters as part of cutting repetition across the test suite.

For each line count, the test first settles at the end (`end` equals `lines - linesPerPage`). It then calls `OnMouseScroll(0)` ten times and asserts that `firstLine` is `end - 3 * notch` after each. A second loop calls `OnMouseScroll(1)` and counts the notches back from 9 to 0. A final extra scroll down expects `firstLine` to still equal `end`. These three pieces state one idea: a round trip plus an overshoot. I can fold them into a single loop of 21 notches. The first ten scroll up and the rest scroll down. The expected offset in notches is `notch` while going up and `std::max(0, 20 - notch)` after. That gives 9 at notch 11, 0 at notch 20, and still 0 at notch 21, where the clamp covers the overshoot. The `std::max` call needs `<algorithm>` included.

I'd rather have one loop with a computed expectation than keep three blocks that repeat the same Update and assert pattern. A short comment will explain the 21 notches. The last step now uses ASSERT_EQ instead of EXPECT_EQ, which is harmless since every other check in the loop is already an ASSERT_EQ. The failure message still names the line count and the notch number, so a failure still shows whether it happened going up or coming back down.